The ANSI line reader reads bytes eight at a time, but no test makes sure lines still come out right at every length and position around that width. Bytes 0x80–0x9F, which are not Latin-1, must still become their Windows-1252 letters, such as € and Ÿ. CRLF, LF and CR endings must split lines correctly at any offset and whatever block size the input arrives in. A regression here would quietly corrupt imported text.

The existing tests read short, regular lines, so they probably never exercise the points where an eight-byte read meets a line end or a non-ASCII byte. Those are the points where a fast path can go wrong: it can miss a byte of 0x80 or above in the middle of a word, split a CRLF across two reads, or lose the tail of a line shorter than eight bytes. I want a test that builds lines of every length from 0 to 25. Each line has one special byte at every position in turn, rotating through 0x80, 0x9F, 0xE9 and 0x7F. 0x7F must stay a plain control character, while 0x80 and 0x9F must map to € and Ÿ, not to Latin-1 controls. The line endings rotate through the three kinds, and after each length comes a plain line of that length, so empty lines are covered too.

I will run the same input through the helper the other tests probably use, alleRegels, with block sizes 1, 7, 8, 9 and 64 KiB. That puts block edges just before, on and after the eight-byte width, and also gives the whole-buffer case. Each failure message names the block size so it can be traced.